When loadTensorSmoothing is given a matrix that is not in loading mode, or whose dimension does not equal three times the vertex count, it quietly writes entries at wrong or out-of-range positions. That misuse should fail loudly at the call instead of corrupting the assembled system.

loadTensorSmoothing loops over the vertices. For each one it takes a base row of 3 * v->index and writes through a setEntry lambda into matrix.setElement. Nothing checks that the caller has put the SparseMatrixN into its loading state, or that matrix.n matches three unknowns per vertex. If the matrix is too small, the writes land out of bounds. If it is not loading, they go into a structure that is not being built. Either way the failure shows up later, far from its cause.

Other parts of the codebase are getting the shared precondition macro from math/Preconditions.h, so I use the same macro here instead of a bare assert or a silent early return. A return would hide a caller bug. I check both conditions in one precondition at entry: matrix.loading, and static_cast<size_t>(matrix.n) == 3 * vertices.size(). The cast avoids a signed/unsigned comparison. This assumes vertex indices run from zero to size() minus one, which probably holds. A test should build a matrix of the wrong size, or one that is not loading, and expect the precondition to trip.